bandsway-plot opens its temporary output file beside FILE at the start and keeps it open through the whole gnuplot run. Only at the end does it write the picture and rename it into place. Leaving that file behind after an interruption depends on separate bookkeeping. The replace-a-file-beside-it steps also exist a second time, in a different form, in bandsway-batch's table rewrite. Messages about -o also print the raw path.

A stop at any moment should leave no stray file. An unwritable FILE should still be reported before gnuplot runs. Both tools should replace files the same way, and paths in messages should be shown the way the rest of the tools show them.

Today `open_out` derives the directory from `out->path`, makes `.bandsway-plot.XXXXXX` there with `make_temp`, and records a slot so the path can be forgotten or unlinked later. It copies an earlier regular FILE's mode (and owner, when running as root) or applies the umask, and returns with the descriptor held in `out_file`. `finish_out` later writes the picture, closes it, calls `check_out` again and renames. `drop_out` is the cleanup path, and `die` in main has to call it. The temporary file therefore exists for the whole plotting step, and every exit route must remember to remove it.

The cause is how long that file lives. The real work happens in one short burst at the end: write, check, rename. So I would rather create the file then, hold the stop signals for that burst, and release them afterwards. There is then no window in which a signal finds a half-made file.

I still want the early failure, so a user is not left waiting on gnuplot only to hear that the folder is read-only. `probe_out` does a full start-and-drop of a replacement under held signals and reports why it failed. `write_out` then takes just the out path and the picture and does everything again under held signals.

The batch table rewrite already creates a temporary file beside the table, writes it, copies the old mode and renames. It is the same job. I will route both through shared `start_replace` / `finish_replace` / `drop_replace` on a `replacement` holding the descriptor. The mode and owner handling that `open_out` did inline has to live there. I still need to confirm that it keeps an earlier file's mode and, for root, its owner. It should use the umask only for a new file, and still work when the directory is `/` or the path has no slash.

A few edge cases need care. The recheck of `check_out` must still run just before the rename, because FILE may have become a link or folder since the probe. Its refusal should come back as-is rather than wrapped in "cannot write", so I keep it separate from the write error. It is only computed when the write succeeded, so a write error is never masked. `cannot_write` now takes a reason string, since the errors come from `error_text` and from the shared helpers rather than from an errno alone. Every message that names the -o path, in `check_out`, `format_of` and `cannot_write`, should go through `shown_path`, so that a name with odd characters prints the same way everywhere.

Elsewhere, the header loses `out_file`, `open_out`, `drop_out` and `finish_out`. Main stops threading an `out_file` into `die`, and it probably calls `probe_out` before gnuplot and `write_out` after. `make_temp` and `forget_path` may then be unused in this file and need a look. `write_all` is used here as taking a string and returning an errno value, so callers must agree with that form.

Tests should cover several things. A read-only directory must fail before gnuplot starts. After a stop signal delivered around the final write, no `.bandsway-plot.*` file should remain beside FILE. An existing FILE's mode must survive, and a new one must follow the umask. Swapping FILE for a symlink or folder between probe and write must give the link or folder message and leave the target untouched. A path with a control character must appear escaped in each message. The batch table rewrite should still keep a private table private.